Copying a call frame currently copies its whole opcode list, and the interpreter copies and re-reads frames often, so running statements spends time on copies. Frames should share one unchanging opcode list instead. Saving and loading a worker's execution stack must keep working, and saves must still load back with the same opcodes.

The frame stores m_OpcodeList as a plain std::vector of GxMoaVariable and reserves 16 entries when built and on every reset. I am replacing it with GxMoaSharedOpcodeList, a shared, read-only list that the executor can point into directly and that also caches per-list lookups. The frame's Write and Read therefore no longer fit, because GxMoaWriteRecords and GxMoaReadRecords probably expect a vector. For writing, I use GxMoaWriteList with a lambda that calls each entry's Write under the same "m_OpcodeList" key, so the stored layout should stay what it was; I still need to confirm that GxMoaWriteList emits exactly what GxMoaWriteRecords did. For reading, I keep GxMoaReadRecords but fill a local Items vector, then build the shared list from it in one step, the same way OnUnknownWord will build its list.

ResetOpcodes still clears the list and the position before the read. A failed read returns early and leaves the list empty. A test should save a frame with a non-empty opcode list, load it back, and check that the opcodes and m_OpcodePos match. Operands read back may not all come back as Str, though the executor's name handling now takes any other value by its text, so the test should run a loaded frame too.